The tests hard-code the app's data folder name "harbrune.quillark.installer" in several places. If the application identifier ever changes, these tests break or check the wrong path even though the app behaves correctly. The tests should take the folder name from the project's single definition of the identifier.

Right now the shell process test checks for a directory named "harbrune.quillark.installer" under the custom XDG_DATA_HOME. The known-hosts path test and the ScopedDataHome helper repeat the same literal. The product code probably derives that folder from the identifier in project/version.h. Copying the literal into tests means it can drift silently from the real value. I will include project/version.h and build the expected path from kIdentifier. In the shell test that means joining it onto the deep data path with fs::path.

The same substitution applies in the other tests. In known_hosts_path I need explicit std::string concatenation, since kIdentifier is probably a C string or string_view. In ScopedDataHome::known_hosts() the identifier just joins as a path segment. What the test must still pin down is that the probe creates the identifier-named folder along with its missing parents ("deep/er/data"), and that it exits cleanly with code 0 after "close main".